Formatting a double to a fixed number of significant digits spends needless time turning the integer mantissa into decimal text. Every pair of digits costs a 64-bit division and remainder by 100, which is slow on many targets, and this path runs for every number printed. The conversion should be cheaper while producing exactly the same digits for every input and digit count.

In exact_digits, once the integer `value` holding `wanted` digits is known, the code writes it out from the right, two digits at a time. It uses `value % 100` and `value /= 100` on a 64-bit integer, memcpy from digit_pairs, and a final single digit when `wanted` is odd. Each of those steps is a full 64-bit divide. I want to break `value` into 8-digit chunks with one 64-bit divide by 100000000 per chunk. Each chunk, which is below 10^8, then fits in a uint32_t and can be converted pairwise with cheap 32-bit arithmetic. Unrolling the existing loop wouldn't remove the 64-bit divides, so the chunking is the actual gain.

I'll put the pair loop in a small helper that writes the lowest `count` digits (at most 8) into a buffer, with the odd leftover digit going first. The outer loop runs while more than 8 digits remain. The last chunk takes whatever is left, from 1 to 8 digits, and the cast is safe because the quotient is then below 10^8. Tests should compare against the old output for `wanted` values at 1, 8, 9, 16, 17, and the maximum. They should also cover the rounding-carry case where `value` becomes powers_of_ten[wanted - 1], and chunks with interior zeros, so that leading zeros get padded correctly.